When the program is ending, for example after SIGTERM or after the main loop returns, a web page can still ask the user something: an alert, a confirm, a prompt, a file chooser, or where to save a file it offers. Nobody is left to answer. The box either hangs the exit or reaches a window that is already going away. Once the program ends, every such question from any page should be answered at once, as if cancelled, so the exit goes on without waiting. The exit's saves must still run and record every window's page.

Today the exit path in RunProgram either runs the main loop and then RunPendingEnd, or, when a signal arrived, goes straight to EndWithoutDialog. Nothing there stops a page from asking the user something. The engine's alert, confirm, prompt and file chooser boxes go through underCommand on the control. When there is no owner it just shows the dialog, and otherwise it runs it under a TModalCommand. A file a page offers opens a "where does it go" dialog in the same way. Late in the exit the main window is gone or going, so a box that opens then has no one to answer it. The end then waits on it, or the box is tied to a window being freed.

The root cause is that the question belongs to no single window. Any open window's page can ask, including a window other than the one being closed. So I don't want to handle this per control or per dialog owner. The branch in underCommand for a missing owner even suggests the opposite fix, showing the dialog anyway, which is exactly what hangs. What I want is one program-wide state, "the program is ending": a static flag on TEmbeddedWB, set through a public AnswerPageDialogs. RunProgram sets it right after app.exec returns and before RunPendingEnd. It also sets it on the signalled path before EndWithoutDialog. From then on the engine gets its answer without waiting for anyone.

While the flag is set, underCommand returns a default-constructed value of the dialog's result type. That means no files for the chooser, false for confirm, and nothing for alert. For prompt it is probably an empty answer, read as cancel. A file the page offers is cancelled on the request itself instead of opening a save dialog. Downloads the program resumes, or ones from other pages, keep their current early return before that check. The header comment should list the covered boxes, so nobody later adds a page dialog that skips the check.

For the test I'll add a "late confirm" row to the exit test, driven by SIGTERM. Before the long page is opened and the print steps run, the child opens a second window on a new plain page and keeps that control aside. The hook that already prints "plug-ins stopped" at Unload is a good late point. It runs during the end, and probably after the flag is set. There the test runs a confirm in the second page and waits for the answer in a local event loop. A 30000 ms single-shot timer keeps a broken case from hanging, and the answer then stays "none". The hook prints "the late confirm: " followed by the answer. For that, say must take a QByteArray so the line can be concatenated, and the services must be set up after the window pointers so the hook can capture them.

The parent then checks that the output holds "the late confirm: no". That pins the answer as a cancel: not "none", which would mean the page waited for someone, and not "yes". It also still checks that the output ends with "ended 0" and that the exit code is 0.

The history check has to follow the new scenario. With two windows, the saved history should hold two entries, and each must start with the loopback address prefix. The other rows keep expecting exactly one. This also shows that answering the dialogs at once doesn't cut the exit's saves short.